The next-piece rule is now covered by the nextpiece sim script, which pins which kind comes next and that the old preview is still loaded. The unit test that checks the same rule against hand-fed random draws keeps a second copy of it that has to be updated in step. Remove that duplication so the rule lives in one place, while unit tests still check that the dealt event reports the preview the engine actually holds.

The turn test file has NextPieceIsAKindStillOnTheBoard. It sets up a board where kinds 0 and 1 remain and feeds a FixedSequenceRandom of 0.5, 0.95, 0.3, 0.25. It then checks that ficha becomes the old preview 4 even though that kind is gone, that siguiente becomes 1, that four values are drawn, and that the PiecesDealt event carries next = 1. A second case checks that with stones alone in the top row the first draw, 2, stands. The rule is pinned by the nextpiece sim script, so this test duplicates it and is tied to how many draws the engine consumes. That makes any change to the drawing logic a two-place edit. I delete the test and rewrite the file's header comment so it points readers to the script for the next piece.

One thing the script may not check as directly is that the PiecesDealt event matches engine state. So in the shot test I add, inside the per-angle loop, a check that the event's next equals siguiente. That keeps the link between the event and the engine without hard-coding random values. I need to confirm that turn is in scope there and that every shot produces a PiecesDealt event, because at(0) would throw otherwise.